When a host folder is copied into the store, the walk looks every listed entry up again just to learn whether it is a file or a folder, even though the listing can usually say so already. A plain file also gets its stored time from that earlier look rather than from the file that is actually opened and copied. If an entry listed as a file is swapped for a folder or a pipe before it is opened, nothing stops the copy. The walk should look at an entry only when the listing leaves its kind open. It should take each file's time from what is copied and refuse anything that has stopped being a file.

Today `ListSourceFolder` gets bare names from `util::ListEntryNames` and wraps each one in a `QFileInfo` under the folder's prefix. `AddChild` then calls `MakeFileInfoRecord`, which asks that `QFileInfo` whether the entry is a file or a folder, following links, and reads its last-modified time. So every child costs a look of its own before anything is done with it. `AddChildFile` branches on `entry.isFile()`, and `AddFileIn` stores the item under `record->time`, which is the time from that first look. `AddFileIn` does look at the open descriptor with `util::LookAtOpenFile`, but it uses that look only to check that the file exists. It never checks the kind, and it never uses the time.

The listing layer can now return entries together with their kinds, through `util::ListEntries` and `ListedEntry`. The kind comes from the directory entry's type, with a look only where the file system gives no type. I'll build the walk on that. A new `ListedRecord` takes the listed kind and does further work in only two cases. For a link, it looks through to the target; if the target is a folder or a file, the link is taken for that, with the target's time. For an entry listed as a folder, it calls `util::LookAtEntry` to get the folder's write time, and it keeps whatever kind that look reports, in case the folder was replaced in the meantime. A plain file gets no look at this stage.

The file's time then comes from the look at the opened source. I'm adding a `timeOfSource` parameter to `AddFileIn`, defaulting to false, so the single-item operations that pass their own record behave as before. The walk passes true. In the same place, `AddFileIn` refuses a source whose opened kind is not a file, returning `EINVAL`. This covers a listed file that has turned into a folder or a pipe. It could instead keep the up-front look and compare it afterwards, but that keeps the extra per-entry cost and still leaves a gap between the look and the open. Taking the kind and time from the open descriptor ties them to the data that is actually copied.

The whole-second conversion and the name truncation are now needed both in `MakeFileInfoRecord` and in the new record builder. I'm moving them into `StoreTimeOf` and `SetRecordName` rather than writing them twice. `AddChild` and `AddChildFile` take the listed entry and the kind in place of `QFileInfo`, and the header declarations follow.

On the error path, `AddChildFile` decides the reason for anything that is not a file. A link whose target is neither a file nor a folder keeps the `Link` kind. An entry that could not be classified comes through as `Missing`. Both should still be reported like a dangling link, with `ENOENT`. Devices and pipes keep `EINVAL`. As before, a look that fails for another reason, such as a path past the limit, keeps that error. The twin check and the noting of added names do not change, since they work on the record's name.

Tests should pin down three things. The kind a listing gives must match `EntryKindOf` for the same entry. That must also hold when the directory entry's type is unknown, by calling the kind helper with `DT_UNKNOWN`. A listing of a followed or refused link to a folder must fail or succeed just as `ListEntryNames` does. At the store level, a walk over a folder should hold a plain file, a subfolder, a link to a file outside and a link to a folder outside. Each source gets a distinct whole-second time set beforehand. The test checks that the links are stored as a file and a folder, and that every item carries its source's time.